The map view handles every kind of mouse interaction itself. Hovering with its locks, panning with the hand, free-hand polygon selection, and the hover trail that is undone when the cursor leaves for the panes all live as members and branches inside one widget class. Each mouse handler switches on the mode bits, and the per-interaction state (query buffers, the trail, a clock) is mixed in with the view's own state. I would like each interaction to be a self-contained piece that the view hands the mouse to according to the current mode. Behaviour should stay the same, and the view should become easier to read and extend.

Today CAView's press, move and release handlers each test the mode bits in turn: ModeSelection first, then ModeHand, then, in press and move only, ModeNormal. Each branch does its own work inline. Selection appends to `polygon` and calls finishSelection on release. The hand updates panX/panY through `pan` and calls recentreIfUncovered. Normal mode toggles locks on press and calls `hover` on move when not locked. The header carries the state all of this needs: the `found` answer buffer, the HoverStep `trail` deque with its QElapsedTimer `clock`, `candidates`, and the `neighbours` buffer for the nearest-images search. It also declares helpers like toggleLock, pan, rememberHover and returnToRestingHover. The class comment even lists caview_travel.cpp as a separate file just for the hover trail. The view has become the owner of three unrelated interactions.

I plan to move each interaction into its own tool object under a tools directory: HoverTool, PanTool and SelectionTool. They share a MapTool base with press, move and release. The view owns them through unique_ptrs created in the constructor, and a single `activeTool()` picks one in the same order the old branches used. Selection wins over hand, hand over normal, and with no mode it returns nullptr. The mouse handlers then just forward the event. I considered keeping the mode switch and only moving helpers into free functions, but that leaves the state in the view and the branching in three places. A tool object can own its buffers and trail, so the header can drop QElapsedTimer, deque, `found`, `trail`, `clock`, `candidates` and `neighbours`. `nearest` stays on the view, and its comment should now say it serves the hover. The tools still need the view's interaction state (mode, polygon, pan offsets, selections), so I make them friends rather than widen the public interface.

Other places that touched the trail need updating. setMode cleared `trail`, and it will call `hoverTool->reset()` instead. The lock toggle also cleared the trail, so the hover tool has to clear its own trail when it toggles locks. leaveEvent, which probably drove returnToRestingHover, needs a look so that it reaches the hover tool. The tool headers are included where the unique_ptrs are created and destroyed, because they are only forward-declared in the header. The class comment changes to describe the mouse file and the tools directory.

A test should pin down that behaviour is unchanged. A left press in normal mode toggles ModeLocked. A right press toggles ModeImageLocked unless already fully locked. Moving while locked does not hover. The release in hand mode adds only the remainder since the last move. Selection starts a fresh polygon and clears the previous selections. With both selection and hand bits set, selection wins. Changing mode clears the hover trail.